The header for the fill journal writer mixes two jobs. It writes the journal, and it also declares how an interrupted fill is recovered. That recovery part pulls in the file-ownership machinery. Meanwhile, the journal's own entries, line format and reader probably live somewhere else. Anyone who only wants to write or read a journal has to take on recovery as well.

The journal's format, reading and writing should sit together in one place, and recovery should be on its own. The arranger also has private copies of basic path helpers, and it should use the shared ones instead. Behaviour must stay the same.

Today this header declares `JournalWriter`, `JournalSeal` and `RemoveJournal`. It also declares `RecoverInterruptedFill` and `FoldersStillThere`, which is why it includes "engine/fill/ownership.h". Recovery is a different concern from writing the journal. It reads a finished or broken journal, checks file content through `FileOwnership`, cleans up leftovers and builds a `RecordedFill`. Writing only needs to know what a line looks like. So the writer's header depends on ownership for no reason of its own.

What the writer really needs close by is the journal's vocabulary: the entry kinds (place, placed, playlist, folder, arrange, move, gap, arranged), the start line with its time, `replacing` flag and optional seal, and the single-line formatter. The parser belongs with them, because it is the other half of the same format. I'll move the entry and journal structs, `FormatJournalStart`, `FormatJournalLine`, `ParsedJournal` and `ParseFillJournal` here. Their documented behaviour stays as it is: lines are taken up to the first malformed one, a wrong kind, wrong version or oversized journal is refused, a path outside the destination rejects the whole journal, and older versions are read without a seal, the first without digests. I'll take recovery and `FoldersStillThere` out. They probably belong in a recovery header of their own, which keeps the ownership include.

Another option would be to leave recovery here and just forward-declare `FileOwnership`. That removes the include but not the coupling, and it still leaves the format far from its writer. Splitting by responsibility is cleaner, and it lets the record code include the journal format without pulling in recovery.

I'm also dropping `begun()` from the writer. It looks unused, but I still need to grep callers before removing it.

In the arranger, `FolderOf`, `NameOf`, `Join` and `IsAtOrBelow` duplicate helpers that belong in the text path utilities. I'll add `text::ParentPath` and `text::LastName` next to `SplitPath` and `JoinPath`, then switch the arranger to those and to `text::IsAtOrBelow`. There are edge cases to check. `ParentPath` returns "/" for a path such as "/a", where the old `FolderOf` returned "". The arranger only deals with paths relative to the destination, so that case should never arise, but I'll confirm no leading slash gets in. The old `IsAtOrBelow` returned false for an empty entry. `holdingFolder_` may be empty, so I must check that `text::IsAtOrBelow` behaves the same way; otherwise every path would count as skipped. `JoinPath` avoids doubling a trailing slash, which only matters for folders ending in '/', and relative folders here don't.

Every file that used these declarations from their old homes needs its includes fixed, and the build will point to them. Tests should cover these points:
- Formatting and then parsing a journal gives back an equal `FillJournal`, for each entry kind, with and without a seal.
- A journal truncated or followed by garbage keeps only its valid leading lines.
- A path outside the destination rejects the whole journal.
- Older-version journals are still read.
- `ParentPath` handles "", "a", "a/b" and "/a", and `LastName` handles a bare name.
- The existing arranger and recovery tests pass unchanged, which is the real check that this move changed nothing in behaviour.